Two crashes in the ribbon pager come from application handlers that free things.

The first happens when the active page is deleted. Its pager shows the next page from inside the page's destructor and fires OnChanging and OnChange. A handler there that frees the active page frees the page that is already going, and the destructor then runs on in freed memory.

The second happens when the pager is given new colour tones. A page toolbar's compact button is resized, and its OnResize may free that toolbar, its page or the pager, and the toning loop carries on with freed objects.

A handler should be able to tell that the page is already leaving, and the tone pass should stop cleanly.

The TAdvPage destructor lets its pager remove it. That removal runs the application's OnChanging, OnChange and OnTabChanged while the next page is being shown. Nothing marks the page as going, so an OnChanging handler that looks at ActivePage sees the dying page as ordinary and may delete it a second time. The codebase has a leaving mark in platform/rtl/Leaving.h that handlers can query through IsLeaving. I'll hold a TLeavingMark on this for the whole destructor, so the removal happens while the page reads as leaving. That is better than checking csDestroying alone, since the test accepts either signal. A test should delete the active page of three, have OnChanging record whether the page going is seen as leaving, and then check that two pages remain, the next one is active, and it is visible.

ApplyPagerTonesToToolBars walks FZadEdevAzis by index and calls ApplyPagerTones on each toolbar. Sizing a toolbar's compact button runs its OnResize, which may free a toolbar (so the list shrinks under the index) or the page itself. I'll take a snapshot of the toolbars first. For each one, I check that it is still in the list with IndexOf before using it. I stop if a TDestroyWatch on the page reports that the page is gone.

Two other places need the same care. ApplyPagerTones itself must watch its own toolbar around FCompactBtn->SetHeight. The pager's SetColorTones and SetOfficeTones loops over pages must watch the pager and return early if it is gone. They still re-read AdvPageCount on each pass, which probably needs a look if a page is freed mid-loop.